The demo shop service that tests run against has a fixed shop login and speaks only plain HTTP in UTF-8, so client behaviour against a real shop cannot be exercised. The shop can use another password, a legacy charset such as EUC-KR for its pages and forms, and HTTPS. The demo should be able to do each of these, on request, while plain HTTP keeps working on the same port.

Today ServiceOptions carries only the port, the repeat window and the faults. The demo account's password is not an option there, nothing says which charset pages are answered and forms read in, and there is no way to serve TLS. I add three settings to the options: password, defaulting to "demo1234" for the account "demo"; charset, where empty keeps UTF-8; and a certificate and key pair. Only when both are set does https run next to http on the one port. Sniffing each connection lets a single port serve both without a second listener, and tests keep one URL. The connection stream probably has to move into its own file so it can carry a TLS layer. For each request I note whether it came over TLS and which ALPN protocols the client offered. That way the journal can show whether the client negotiated as expected.

Form handling needs helpers to convert answers into the configured charset and to decode incoming form bytes from it, plus a login check against the password. I count sessions in an atomic, since handlers run concurrently. The command-line parser and usage text have to learn --password, --charset and --tls. Tests should pin down:
- a wrong password is refused;
- EUC-KR answers declare that charset and decode correctly on the client side;
- an https and a plain request both succeed on one port, with the tls flag journalled.